The C++ sources do not follow one layout. Some long conditions put `&&` and `||` at the end of a line, and others put them at the start of the next. Wrapping width varies from file to file. In the main frame, one project header sits out of alphabetical order among the includes. Running the formatter over the tree rewrites many files, so every real edit drags in unrelated whitespace noise.

I want the main frame source and its neighbours brought to the single agreed style, so that a formatting pass leaves them untouched. Behaviour must not change at all.

In this file, the list of project includes is almost alphabetical, except that `profile/ProfileSchema.h` sits between the document headers and `document/SaveCommands.h`. The window-flag expression in the `CMainFrame` constructor wraps with `|` at the end of each line. Other wraps in the file follow the older, narrower layout:
- the `OpenManual` call in `OnHelpContents`, which carries a lambda
- the `PlanStart` call in `ActivateFrame`
- the braced list of bars in `FirstStartSize`
- the `WindowPlacement::AtClose` call in `SavePlacement`

The placement logic, the manual opener's header and the placement and BMP tests show the same mix. Trailing `&&` and `||`, lines broken well short of the width used elsewhere, and one lambda squeezed onto a single over-long line.

The cause is probably that these files were written or last touched before the style settled. The style now puts binary operators at the start of continuation lines, fills lines up to the full column limit, and sorts includes within a block. I am not hand-picking a compromise. I apply that one style to every affected file at once, so the formatter is idempotent over them afterwards. The alternative would be to fix only the lines I happen to touch later. That keeps the churn alive and mixes layout noise into behavioural reviews, which is exactly what I want to stop.

Nearly all of this is pure whitespace, but a few spots deserve a check. Moving `ProfileSchema.h` after `LockKeyIndicators.h` changes include order. If any header only compiled because something earlier pulled in a dependency for it, the build would show it, so each header needs to stay self-contained. The `OpenManual` call now opens the lambda on the call line and closes it with `});`. The lambda body, `QDesktopServices::openUrl(url)`, stays the same. In the `for` over `menuBar()`, `toolBar_` and `statusBar()`, only the line breaks in the loop header move. The three casts and their order stay as they are. The window-flag set keeps exactly the same flags, so the window still has no maximise button.

The companion files get the same treatment. The `OpenManual` declaration wraps its parameters. The BMP test splits the byte lambda and realigns its case tables. The placement code moves `&&` and `||` to line starts in `Meets`, `PlanStart` and the size check. The `snprintf` arguments are repacked, and the format string is untouched. The placement tests rewrap their case tables. Any other file the formatter still rewrites belongs in the same sweep, and that needs a look across the tree.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the parse cases, the close-state cases, the start-plan cases for empty, inverted and overflowing rectangles, and the BMP depth and refusal cases. It also covers running the formatter again over these files and confirming it produces no further edits.